The same per-pixel foreground/background blend is written out by hand in more than one compositing path, including the placed composition in CMattingEngine::composePlaced. That copy can drift out of step. I want one shared definition of the blend, and every path must keep producing exactly the same bytes as today.

Today composePlaced does its own blend for each source pixel inside the frame. It turns the alpha byte into a = alpha / 255.0, rounded to a float. Then, per channel, it computes F * a + B * (1 - a) in double and truncates the result to a byte. The free composite function repeats the same arithmetic nearly word for word. I am putting it in one static helper on CImageBufferUtil, mixPixel, and both call sites will use it.

The main risk is changing the output, so the helper must copy the quirks exactly. It keeps a as the double value of a float-rounded alpha / 255.0, and it keeps truncation rather than rounding. "Cleaning up" to plain double maths or to rounding would move some bytes. At alpha 0 and 255 the factor is exactly 0 or 1, so those pixels copy B or F unchanged. The existing helper whose comment describes the same float-alpha, double, truncated maths probably should use mixPixel as well; that still needs a look. A test should check mixPixel against the old inline formula for all 256 alpha values, with extreme and mid-range channel values.